Reading a single profile makes far more system calls than it needs. The file's status is checked several times, it is opened once per pass, and its text goes through a stdio stream one character at a time. On our target machines each call costs microseconds, much more than parsing the profile, so loading many profiles is slow. Reading should use as few calls as possible, ideally one read for a typical file. The result must stay exactly the same, including header lines, bin values and file size, and including very large files.

Today `ReadProfile` stats the name, then opens a fresh `TProfileStream` for each of the header, sizing and bins passes. Each open runs `open`, `fstat` and `fdopen`, and sets a stdio buffer clamped between 4096 bytes and 1 MiB. `ReadLine` pulls characters with `getc_unlocked` and builds a `std::string`. After that, `LastWriteTimeOf` stats the file again. I want one `stat` whose size and mtime feed everything. The stream should take the expected size and a read-ahead cap, read with plain `read` calls into its own buffer, and hand back a `string_view`, so `ReadBins` changes to take views. The header pass only needs 26 longest lines with their CR LF. The sizing pass needs no read at all, and the bins pass reads in bounded chunks. A name that became a directory after the check now fails on its first read rather than in `fstat`, and I report that as an open error.

The risk is at chunk boundaries. The parser must refill whenever fewer bytes than a longest line plus CR LF remain, compact the buffer, and treat a CR at the end of one read with its LF at the start of the next as a single line end. The test should use a header of exactly 26 lines of 99 characters. That header fills the header pass's cap to the byte, and the first line still has to carry the bin count. Next comes filler past 200,000 bytes, well beyond the largest single read, with a few shifts of alignment so that lines and CR LF pairs land across reads. Finally the anchor and three bins. The test then checks header lines, bin numbers and values, no problem, and that `FileSize` equals the full text length.